The analysis entry points and the per-column summary type carry opaque names such as jskklqjy, jsjbtjl and Tcalcarr. These say nothing about what they do, so the report code is hard to read and maintain. Each one should carry a name that states its purpose, with behaviour left exactly as it is.

In this file, jskklqjy is the action that runs Cochran's Q. It returns an empty Outcome unless input.sub is 1, and it clears the view when there is too little data. report_table builds the result table from a CochranQ and the column names, which it takes as a Tcalcarr. Tcalcarr is really a set of ColumnSummary records with fields like columns, grand_sum and total_n. Neither name tells a reader any of this. I rename the action to cochran_q_test and the type to ColumnSummaries, which matches the existing ColumnSummary.

This is purely a rename, so nothing in the logic changes. Everything that spells either name has to move with it. That includes the descriptive helpers (names_cells, descriptive_block, regression_descriptives, rank_descriptives, variance_descriptives, totals_rows, the per_column templates) and jsjbtjl, which becomes descriptive_statistics. checkcheck becomes unselected_data_notice. The Inputs tag string "jsjbtjl" stays as it is, since it may be a persisted key. Whatever registers these actions by function name probably needs updating too. Tests should only need to confirm that the build links and that the report output stays unchanged.